The main menu window carries too much of its own plumbing. It builds and places its centred, lifted frame and its client list by hand, filters focus events itself, reports errors itself, and runs the whole start-up sequence inline: splash, wait cursor, question bank preparation, data location. Other screens are being put on a shared screen body and a modal base. The main menu should use the same shared pieces. Start-up should run through the core's start-up routine, with this window supplying only its splash, cursor and data-location dialogue. What the user sees should not change.

Today frmMainMenu holds a stage widget, the frMainMenu frame, the fraClient frame with its caption label and lbNameDisplay list, and a MsgPanel. It positions the frame itself with placeFrame, lifted by a pixel constant derived from 1000 twips. It lights the client frame through an eventFilter override and setClientFrameLit. Slot numbers are parsed from list lines, errors go through reportError, and chooseDataLocation(bool startup) is driven from load(). Other screens are moving onto ScreenBody, which owns the frame and its placement, so this window duplicates that logic. The client list frame is a distinct widget in its own right, and it should be one.

My plan is to replace the stage, frame and message panel members with a single ScreenBody* body_, and to swap the raw frame, caption and list trio for a ClientListFrame*. The lift constant then stays in twips and the body converts it, not this file. For start-up I considered keeping load() as the sequencer and calling pieces of the core. Handing it to the core StartUp instead keeps the order of splash, cursor, data location and menu in one tested place. This window then implements a private nested StartUpScreens, a StartUpUi adapter. It shows and closes the frmAbout splash only when options_.showSplash is set, and it adds the time spent to splashWaitMs_ so the existing measurement keeps working. It also maps the cursor calls to WaitCursor/NormalCursor and hands back dataLocationUi(). Error text probably comes from the shared ReportFailure helper now, so reportError and errorText go away.

Edge cases: with the splash option off, no splash is shown and splashWaitMs_ gets nothing added. Declining another drive must still make load() return false without the menu appearing. Tests should pin down that the load() false path still holds. They should also confirm the client frame still lights on focus and edit/add still resolve the right slot from a list line. The window title now comes from kProgramTitle, and its value needs a check against the old "Quovara - Juvenile".